A subscription registered while the client is reconnecting can block for as long as the log-in step takes to replay every subscription, because that step holds the client's lock for the whole replay. The replay has no overall time limit. A registration should wait no longer than the session's `reconnect_interval` for a log-in under way. After that it should be refused as one made while the connection is down, and its lists should be left unchanged.

Today `register_at_gate` opens a `WritePass` and takes a plain `GateHold`. That take waits on the lock until it is free, interrupted only by Ctrl-C. The log-in step holds the same lock from its connect frame to its last replayed frame. Each frame is bounded, but the replay as a whole is not, so a registration can stall for an unbounded time. The gate is gaining a registration form of `GateHold` that gives up at `reconnect_interval` and throws `LogInOverdue` when a connection is still being opened. When another registration holds the lock instead, it keeps waiting, because that holder's writes are bounded. My side is to use that form and turn `LogInOverdue` into `Frames::kDown`, which callers already answer as a down registration.

I split the work into two functions. `register_in_hold` takes the hold, writes, and settles the lists. `register_at_gate` wraps it in the write pass and catches the overdue case. I catch only `LogInOverdue` and let `python_error` and the existing deferred write failure propagate as before. The overdue throw comes from the `GateHold` constructor before anything is written, so `lists_take` and `keep` never run and the lists stay as they were. A test should hold the lock in a long log-in replay and check that a registration returns down after about `reconnect_interval` with its lists unchanged. It should also check that a registration blocked behind another registration still completes.